Several source and test files have lines longer than the project's preferred width: long initializer lists, single-line method bodies, long constructor calls and chained string formatting. They should be rewrapped to the narrower limit so the code reads consistently. Behaviour must stay exactly the same.

This test file has two spots that run past the narrower width. The kFour fixture puts four TestSkater entries on one long continuation line. The type helper in the ManualOrder fixture has its whole body on one line. It sets the text of the item in the given row at TFrmSkatingOrder::kOrderColumn. The other files have the same problem in makePictureButton calls, QPushButton constructions, connect calls and QString::arg chains. So this is a formatting pass across the tree, probably driven by a lower column limit in the formatter settings, which still needs a look. Editing lines by hand would drift again later.

I will put one skater per line, aligned under the opening brace, and give type a normal multi-line body. moveTo stays on one line because it already fits. The contents stay the same: the same four names, nations and "SL" entries in the same order. Nothing new needs a test. The existing manual-order tests should pass unchanged.